The library that owns the account table, request records, the result queue and the push entry point is still called "backend", both as a header directory and as a C++ namespace. That name no longer says what the code does: it is the transport layer between the engine and the server, and it is easy to confuse with the simulated back end. The library should be called transport everywhere. This query-bar benchmark, like the push benchmark, the fuzzers and the engine tests, has to build and behave as before under the new name.

Right now this benchmark includes "backend/account_table.h". Its OrderEngine helper keeps a backend::AccountTable. The sendSync and sendAsync callbacks take backend::RequestRecord and backend::RequestPtr, and both simply return false. The engine starts with backend::kTradingLogin, and Reload copies the order table into a backend::CxDataSet. None of this logic needs to change. Only the home of those types moves, from the backend directory and namespace to transport.

I am doing a straight rename, with no compatibility alias and no forwarding headers. A namespace alias or a shim header under backend/ would leave two spellings in use, and the whole point is that only one name remains. The other callers are the push pipeline benchmark, the push fuzzer and the engine-fills test, which also moves from backend_testing::TransportFixture to transport_testing. They all change in the same sweep, so nothing has to bridge the old name.

In this file the include moves to transport/account_table.h, and I put it in alphabetical order after the tradeviews headers. The five qualified names become transport::. Every function body, the error message text and the control flow stay as they are. There is no new behaviour to test. The check is that the project builds with no backend/ headers left, and that this benchmark still starts the engine and reloads the order table as before. A search for any leftover "backend::" or "backend/" in the benchmarks, fuzzers and tests would catch anything I miss.